The health endpoint shows its failure reason to anyone who can ask. When the store is unhealthy, the 503 body carries the store's full explanation, which can name database paths, hosts or user names. Callers should get the fault in a few plain words. The full detail should go to the operator's log instead.

Separately, the server should honour the option to open its databases with the README demo key. It should also remember, at start-up, how many credits that key holds, so the server can report on a demo key that is still present.

Today the health handler calls m_store->Healthy(&why). On failure it returns a 503 whose body is "unavailable: " followed by why. The store's own comment describes why as text for the operator: it never holds a password, but it can hold a path, a host or a user name. That is more than an unauthenticated probe should see, and nothing is written to the log, so the operator loses the detail anyway. The store interface now takes a second output, fault, meant as a few words safe for whoever asks. The handler should pass both outputs, send why to m_server.m_log.DatabaseFailure with Clock::now(), and put only fault in the body.

I considered scrubbing why in the handler instead. I rejected it because only the store knows which parts of its message are sensitive, so the split belongs there. The success path, returning 200 with "ok", stays as it is. A test should make Healthy fail with a path in why. It should check that the body contains the fault but not the path, and that the log received the full reason.

In Start, OpenStore gains a DemoKey argument. I pass DemoKey::With when m_options.demoKey is set and DemoKey::Without otherwise, the same mapping the command-line tool uses, so each worker's store is opened the same way. On the first worker only, I record store->Credits(kDemoKey). A missing key counts as zero through value_or(0). I keep that in m_demoKeyCredits and expose it through a new DemoKeyCredits() accessor, probably so start-up can warn when the demo key is live. This needs SeedData.h for kDemoKey. A test should cover the value with the option on and off.